When a clip fails to play, the status line can tell the user only that the file is missing from the server, and only when the server answers 404. Every other failure looks the same. A server that cannot be reached, a host name that does not resolve, and a file that is there but cannot be played all get no explanation. The status line should say which of these happened, so the user knows whether to check the address, the network or the file itself.

Today HttpStatusCheck sends a HEAD request and emits answered with the raw HTTP status, or 0 when there is no status or the address is not http or https. Any caller has to read the number itself, and a 0 cannot separate a refused connection from an unknown host, because the reply's network error is dropped. I want the check to say what the answer means. The signal will carry an Answer enum with Present, Missing, Unreachable, NoSuchHost and Other, built by a static answerFor from the status and reply->error(). Because it is static and pure, a test can drive it with no server at all.

The mapping works like this. 404 and 410 mean Missing. 502 and 504 mean Unreachable, because those come from a proxy that could not get to the server. Any 2xx means Present, and every other non-zero status means Other. When the status is 0, the error decides. HostNotFoundError means NoSuchHost. Refused, closed, timeout, temporary and session failures, unknown network errors and the proxy connection errors mean Unreachable. OperationCanceledError goes with these because that is what the transfer timeout produces. Anything left, such as an unknown protocol, is Other. The early return for a non-http scheme now emits Other.

The header has to include QNetworkReply instead of forward-declaring it, since the enum appears in answerFor's signature. VlcSession's connect lambda has to take the Answer and pick the matching failure. Present probably means the file is there but cannot be played. Tests should pin down each of these status and error pairs, including 206, 403, 500 and 302, along with the new status-line wording.